Lowering gets slow and fragile on functions whose conditionals nest deeply. Each `If`, `Switch` or loop asks which outer variables its regions assign, and that question is answered by a fresh recursive walk every time. A deep chain of conditionals therefore costs quadratic time, and enough nesting can overflow the stack. A malformed function whose expressions loop back on themselves can make that walk run forever. Lowering should cost one pass per function however conditionals nest. Malformed or badly scoped functions should come back as ordinary type errors, not crashes or hangs.

Today `collect_assigned_vars` is a pair of mutually recursive helpers, `collect_in_expr` and `collect_in_block`. They visit every expression variant and statement kind and insert each `Assign`'s variable into a `std::set`. Lowering probably calls this for every conditional and loop it meets, and each call starts from scratch. An `If` nested n deep inside other `If`s is walked once for every enclosing one. The recursion follows the nesting of the HIR with nothing bounding it, and nothing stops the walk if an expression id leads back to an expression already on the path.

What I want is one table per function, filled bottom-up and kept. The set of a region is the union of its children's sets, plus, for a block, the variables its own `Assign` statements name. An enclosing `If` then reuses whatever the inner ones already computed. I'll do the walk depth first with an explicit stack of frames. Each frame holds its node, its children, a cursor and a running set. When a frame finishes, it records its set and merges it into its parent. Sets stay as sorted, deduplicated vectors so merging is a `set_union`, and callers get them in ascending order. For children I'd rather rely on the generic child enumeration in the HIR walk header than keep a second hand-written visitor per variant, so new expression kinds can't silently fall out of sync. It still needs a check that those helpers list every child the old visitor walked, including segment offsets, lengths, output inits and switch arms.

Several edge cases need care. An expression id past the end of `exprs` is skipped, as before, and asking for one directly returns an empty set. A cycle is broken by a per-expression "being walked" flag: a child already on the stack contributes nothing instead of looping. Blocks are keyed by address, which is sound only while the function outlives the cache. `FunctionLowering` will own one built from `context.function()`, so that holds. The free `collect_assigned_vars` functions stay as thin wrappers that build a throwaway cache and return a `std::set`, keeping their callers and tests unchanged.

The same deep-nesting concern runs through the rest of lowering, so this isn't only about the walk. Expression lowering still recurses, so `lower_module` has to reject any function whose shape exceeds `max_nesting_depth` before anything recurses or copies a type. Projection chains should be followed iteratively, copying only the final element. Branch lowering currently saves and restores the join variables around each branch. Replacing that with scopes that roll back every binding a nested block made is cleaner. It also stops new bindings leaking past a block whose values don't reach the code after it. All writes to `variable_values` then have to go through one binding entry point, including parameter binding here. `lower_function` must run the binding check so that reads obey the same scoping that lowering enforces.

`bound_among` should take a span, since the cached sets are vectors now. Every caller that passed a `std::set` needs updating.

Tests should pin down several things. First, the sets match the old results on ordinary functions, sorted and without repeats. Second, a chain of nested `If`s deep enough to matter either lowers or is rejected cleanly by the depth check. Third, a self-referential expression terminates, and an out-of-range id yields an empty set. Fourth, a variable bound inside one branch is neither visible in the other branch nor after the join. Fifth, reading such a variable outside its block is reported as a type error.